The mosaic dialog has three rough edges. When it first opens it lands over the middle of the main window, which covers the master image where the user has to click the polygon corners. Delete Line always removes the last line, even when the user has picked a different line in the list. Save Mosaic writes an unclosed polygon with no warning. Wanted: the dialog opens clear of the work the user is clicking on and still fits the screen, Delete Line removes the chosen line (or the last one if none is chosen), and saving an open polygon asks first.

Today ShowFor creates the dialog once, stores the document, and hands it to platform::showToolWindow. Nothing decides where it appears, so it opens centred over the main window and hides the master image. The dialog already has an m_clearOf callback giving a rectangle to avoid. If the dialog is not yet visible and that rectangle is not empty, I move it before showing it. The placement has to start from where the dialog would open by itself. A window that has never been resized takes its layout size on first show, so I call adjustSize then and not later. If it has never been moved and has a parent, I centre the preferred rectangle on the parent's top-level frame. platform::placeClear then moves that rectangle out of the way within availableArea. I only do this while the dialog is hidden, so a window the user has already placed is left alone. showToolWindow is also gaining its own clear-of-work placement driven by a registered work area; the two probably need to agree, and that still needs a look.

For Delete Line, I want the row of the single selected list item, or -1 when the list is missing, hidden, or not exactly one row is selected. With a row I call DeleteMosaicVertexAt; otherwise I keep the old DeleteMosaicVertex, which removes the last line. The fitReady guard stays. RefreshList and the HINT_CHANGED broadcast happen only when something was actually deleted.

For saving, the existing too-few check comes first. Then ConfirmSaveOpenMosaic runs, and No stops the save before any file dialog opens. Tests should cover these points: deleting row 1 leaves the other lines in order and clears the selection, and a second delete with nothing chosen removes the last line. Declining the warning opens no file dialog, while accepting it writes the file. A dialog opened fresh against a 700×500 master inside a 1024×768 area ends up clear of the master and fully on screen.